The engine tests hard-code the picture box's inner area as the bare numbers 213 and 221, along with derived values like 212, 220 and 222. These are repeated across the rotation, capture, squeeze and equivalence tests. Each file also opens with using-declarations that pull helpers from two different namespaces, one of them named testing, which sits awkwardly beside gtest's ::testing. I want the box size written in one place and referred to by name. I also want the test files to live in a single test namespace. That way a size change or a new test does not mean hunting down magic numbers and aliases.

Right now this rotation test file lives in namespace vorunda. To reach the helpers it adds a `using test::paintDistinct` and a `using testing::RecordingSurface`. The box size appears as raw literals. For example, `Rotation rotation(213, 221, 0.0)`, `fillBelowDisc(..., 221)`, and the even-R angle cases all pass width 213. The capture, squeeze and equivalence tests repeat the same pattern. They also spell out derived numbers: 212 and 220 for the last pixel, 222 as one past row H, and `214u * 222u` for the write count. The `212 - r` and `220 - r` bounds in the squeeze scenario fall into the same group. A reader cannot tell whether 220 means "H minus one" or is a separate choice.

The fix is a shared header, tests/support/BoxSize.h, that names the width and height as BOX_W and BOX_H. Each file can then write `BOX_W - 1`, `BOX_H + 1` and `std::size_t(BOX_W + 1) * (BOX_H + 1)`, so the relationship shows in the code. I want to keep this separate from DistinctPicture.h. The box size is a property of the window being modelled, not of the painted test picture, and some files may need one without the other.

For the namespace, the cleanest move is to put every test file in `vorunda::test`. The support helpers like paintDistinct and distinctColor are already reached through `test::`, so moving the test files into that namespace makes the using-declarations unnecessary. The recording surface currently sits in a namespace called `testing`. Inside vorunda that name shadows gtest's `::testing` in a confusing way, which is why the code needs `::testing::TestWithParam` everywhere. I'm moving it into the same namespace and renaming it WriteLogSurface, because what it actually does is keep a log of writes. Then `testing::PixelWrite` in the capture and squeeze tests becomes plain `PixelWrite`. The header include changes to match.

I'm deliberately leaving some numbers alone. The odd-R cases use width 210, and one test uses width 203 with an asserted radius of 102. Those widths are chosen to produce a particular radius parity or edge column, not to match the box, so naming them BOX_W would be wrong. The squeeze test's 108 writes and 97 pixels depend on the circle radius, not the box, so they stay too. The comment "A 213 x 221 picture" in the squeeze fixture still repeats the numbers. It's only prose, but it's worth checking whether to soften it the way the capture comment loses its numbers.

Other files need a look as well. The WriteLogSurface header replaces RecordingSurface.h, and LiteralEngine.h and DistinctPicture.h probably need to be checked for which namespace they declare. Any build list that names the old header must be updated. I also need to confirm that nothing else in vorunda::test defines a name that collides with the engine types now pulled in through the enclosing namespace.

Behaviour must not change. Every test should keep exercising exactly the same sizes, so BOX_W and BOX_H must equal the old 213 and 221. The clearest checks are the existing assertions. The capture test expects the write count to equal (W+1)(H+1), and the rotation tests compare against grids filled below the disc at row H. If those still pass unchanged, the substitution is right.